Every renamed file entry and directory owns its disc identifiers through a reference-counted pointer, allocated one at a time. That makes entries heavier than they need to be. The layout should own all identifiers and entries should only point at them, with the same names on disc as today.

Right now, when `AssignDirectory` finds an entry whose Joliet, ISO 9660:1999 or UDF identifier differs from its plain cut name, it builds a shared pointer and gives it to the entry. The entry's `DirRecord` gets a copy. The entry's pointer type is changing to a plain `const TDiscIdentifiers*`, so something has to own the objects. I'll have `AssignDiscIdentifiers` take a caller's `std::deque<TDiscIdentifiers>` and empty it first, and have `TImageLayout` keep one and clear it in `ClearAll`. I'm picking a deque rather than a vector because `emplace_back` on a deque never moves the elements already stored, so earlier pointers stay valid while later directories append.

Clearing the store leaves stale pointers for a moment. That is fine because the loop sets every listed entry, and its `DirRecord`, to null before assigning. The pointers are only good until the next `Prepare` or `ClearAll`, so I still need to check that no reader keeps them longer. This header also needs `<deque>`. A test should cover:
- a large tree, checking that early pointers still read correctly after later directories are assigned;
- entries with plain names, which stay null;
- a second `Prepare`, which gives fresh, correct identifiers.